In pictures of forms, option buttons and check boxes always draw empty, whatever their Value. The one that is set should show its dot or cross, and a greyed check box (Value 2) should look grey. Without this the picture misstates the form's state.

Today read_form_entries only copies list entries and scroll bar Min/Max into ControlState. It never reads a check box's or option button's Value, so c.value is probably empty for form controls, and they draw unmarked. The mark code does exist, but it sits in draw_page_control after the call to draw_form_control, so only page controls get it. Rather than copying that code, I read Value for CheckBox and OptionButton in read_form_entries. I move the dot/cross drawing into draw_form_control, right after the empty box is drawn and before the caption, so both paths share it. Value 2 on a check box uses the kShadow pen for the greyed look. Any other nonzero value draws in kText.

The test should pin the result through the whole path. It uses the existing picture, where optScope(0) is on and optScope(1) is off. For each, it checks for dark pixels in the small area where the dot sits, near the left of the control and around its vertical centre. The on button should have them and the off one should not.